Saving settings quietly loses and damages data. Rewriting the file drops every comment and every line it doesn't understand. A section header with a typo silently discards everything under it. If the file exists but can't be read, the program treats that as a first run and may write a fresh file over it. When a save fails, nobody learns why, so the player is never told.

Settings saves should keep what the user wrote. They should leave an unreadable store untouched, and report the system's reason when reading or writing fails. The store should stay private to its owner.

Today Load opens the path with an ifstream and returns quietly if that fails. A missing file, a permission error and a directory sitting at the path all look the same: no settings. The next Put then calls Write, which replaces whatever is there. Parsing keeps only section headers and key=value lines. It skips ";" lines and any other shape. A header that does not end in "]" sets current to nullptr, so every key under it is ignored. Write rebuilds the file from the parsed sections alone, which means comments, odd lines and the whole broken section vanish on the first save. Write also returns only a bool, so the caller has no reason to show. Folders are made with create_directories at default permissions.

I want the file to round-trip. I'll read the whole file into a text buffer with open/read, retrying on EINTR. ENOENT stays a normal first run. Any other errno is recorded as readFailure_ with its message, and once that is set, Write refuses to run at all. Entries become string_views into that buffer, tagged by whether key and value are still escaped. Unknown lines are stored as kept entries and written back verbatim. A damaged header starts an orphan section with no heading of its own. Its lines are kept but never indexed, so a typo cannot move keys into the section above.

Lines before the first header are skipped, because the only thing expected there is our own heading, which Write emits fresh each time. I also want headers with surrounding blanks to parse. That means a key whose first non-blank character is "[" or ";" has to be escaped, not just one at index 0. Otherwise the key would read back as a header. A ";" counts as a comment only at column 0.

Duplicate keys currently mean the last value wins, with every match updated. I'll keep that rule through a lazily built per-section index keyed by Lower(key). The later value moves into the first entry's slot, and the later line is marked dropped. Sections get a matching index so lookups stop being linear scans. Values set at run time have to outlive the call. I'll keep them in owned_, and I need to check that its container keeps element addresses stable, probably a deque or list rather than a vector.

Writing goes through an injectable Writer, defaulting to a function that makes private parent folders and calls ReplaceFile with mode 0600, applied to an existing file too. Tests can then simulate a full disk. Write records writeFailure_ from the error's message and leaves dirty_ set on failure. Put and EndBatch no longer assign dirty_ from a return value. The header needs the new constructor argument, the Entry and Section fields, and the failure accessors. The settings store still needs a look so that it shows the read failure at start-up and a "Settings Not Saved" message on a failed save, and so that it does not log completion.

Tests should pin down several things. Comments, unknown lines and a broken header with its keys must survive a save byte for byte. Blank-padded headers must parse. A key starting with blanks then "[" must round-trip. A duplicate key must resolve to the later value in the first position. An existing file must end up mode 0600. A directory at the path must produce a read failure and zero calls to the writer. An injected ENOSPC writer must yield the system message, and a real write cut short by RLIMIT_FSIZE must leave no file and no stray temporary behind.